In non-strict drawing mode (SetStrict(false)), it is unclear how much of the editor a single dirty control redraws, and nothing checks it. The wanted behaviour: each dirty control's rectangle is repainted together with every visible control that meets it, such as the background and overlapping neighbours. Controls elsewhere are left alone, and hidden controls are never painted. Once that work is done, Tick reports nothing left to draw. This keeps redraws cheap while avoiding stale pixels where controls overlap.

Non-strict mode is the path where dirty controls are repainted without a full, strictly ordered redraw of the window. That is where stale or missing pixels appear if the rectangle logic is off. If a control is repainted alone, any background or neighbour under its rectangle that it does not fully cover is lost. If the redraw region grows to a union or to the whole window, unrelated controls get drawn for nothing. I want the rule to be one dirty control, one rectangle: redraw every visible control that intersects that rectangle, in attach order, and nothing else.

Hidden controls are the awkward case. A hidden control can be dirty, either attached dirty or marked when its parameter changes. It must not be drawn when the background's rectangle covers it, and it must not be drawn on its own turn either. Its dirty state still has to settle, so that Tick eventually returns false instead of reporting work forever. I'll give the hidden control exactly the same rectangle as a visible one. That makes intersection alone insufficient to decide whether it gets drawn, and visibility has to be checked as well. Whether the existing dirty-clearing pass already skips hidden controls correctly still needs a look.

The test should use ProbeControl draw counters with five controls. One is a full-size background, one is a small control, one overlaps that small control, and one sits apart with a hidden twin. After opening, the first Tick must draw the background and the distant control once and the hidden one zero times. Further ticks must settle with the hidden count still zero. Then I mark only the small control dirty. The next Tick must return true and add exactly one draw to the background, the small control and the overlapping one. The distant control must not gain a draw, and a following Tick must return false.